When the worker floods the log with lines, the setup window stops responding. Each append into the log pane has a fixed maximum size, and on slow machines, and especially under Wine where each operation on a themed scroll bar is costly, one batch can take a long time. While lines keep arriving, the window also stops repainting, the marquee stops moving, Close does nothing, and a question box from the worker can sit unpainted. The window should stay responsive during a flood, keep the worker's messages in order, and show the log exactly as before. It should also open sooner at startup.

Today append_queued_log takes the first line and then calls next_queued_log_line, which peeks at whatever message is at the front of the thread's queue. It keeps gathering only while that message is a WM_APP_LOG for g_wnd. Gathering stops after LOG_BATCH_MAX, which is fixed at 256 * 1024 characters, and the whole batch then goes in with one EM_REPLACESEL, or with SetWindowTextW once the pane has passed LOG_PANE_MAX. That limit is a character count, not a measure of time. How fast the edit control takes text varies widely between machines, so on a slow one a single batch freezes the window for far longer than on the machine the number was tuned on.

The second cause is how Windows delivers messages. Timer, paint and input messages only come out of the queue when no posted message is waiting. A worker that posts lines at least as fast as the pane absorbs them keeps the queue from ever running empty. So even with small batches, the marquee freezes, nothing repaints, and clicks and keys wait. I could just shrink the batch, but that alone would not fix this.

I plan to size batches by time. I aim for LOG_BATCH_MS per batch and time every full batch with QueryPerformanceCounter. The next size becomes the average of the current size and the size that would have hit the target, clamped between LOG_BATCH_MIN and LOG_BATCH_MAX. Averaging means one slow operation does not collapse the size at once. Only full batches are measured, because a short tail batch says little about throughput. A zero tick count must be guarded so there is no division by zero. Between batches, at most every KEEP_ALIVE_MS, I want to let waiting timer, paint and input messages through by peeking those ranges explicitly and dispatching them, with IsDialogMessageW on their root window so a message box's keys still work. Input has to be taken as one range, from the non-client mouse messages through WM_MOUSELAST, which also covers the keys and the WM_SYSCOMMAND close that Wine posts. PM_QS_INPUT alone stalls keys under Wine, and splitting client and non-client mouse messages breaks scroll bar clicks. When the thread is in capture, menu or move-size mode, input belongs to that modal loop; taking its button release would leave a drag stuck, so in that case I skip input. Each range is capped at 64 messages, and the loop rechecks IsWindow, since a dispatched Close may destroy g_wnd.

Ordering needs care. Instead of peeking the front of the queue, I will remove messages for g_wnd in the range WM_APP_LOG to WM_APP_ASK. The first non-log message in that range ends the batch and is handed to wndproc right after the text lands, so a status, done or question never overtakes earlier lines. This relies on the WM_APP_* values putting status, done and ask inside that range and nothing foreign in it, which I still need to confirm in the header. WM_APP_STATUS should also call the keep-alive, because status updates can flood as well.

Separately, GetOpenFileNameW pulls comdlg32 and its printing DLLs in at load time. Resolving it through system_proc only when the picker opens lets the window come up sooner. I need to confirm that system_proc loads from the system directory, and the build probably no longer needs to link comdlg32.

Tests should run the real window on the test thread while a worker-like thread posts messages. A question must find the pane holding exactly the lines posted before it, and its box must be owned by g_wnd. The answer must be stored and the event set for each button set. A flood spanning many batches must leave the pane identical to line-by-line appending, while timers and paints still arrive during it.